There is no record of past transfers. Operators cannot see which week was sent to which port, and they cannot resend an earlier download without ticking the weekdays again by hand. Transfers should be journalled, and a "Device History" view should reopen the Download dialog with the past week's days already ticked.

Today CDownloadDlg takes the WeeklySchedule in its constructor and hands it only to m_session. The dialog keeps no reference to it, so the base TransferDialog cannot reach the week when it writes a journal entry. TransferDialog is gaining a pure virtual journalWeek(), so the download dialog has to keep a const reference, m_week, and return it. The upload dialog does the same with a non-const reference. Both m_week and m_session are initialised from the same week argument. I declare m_week before m_session so the member order matches the initialiser list. I also add a public week() accessor so the history dialog and tests can see which schedule the dialog holds.

For "Send Again", the dialog also gets preselect(days), which ticks the boxes the same way a click would. It calls setBoxChecked first and then m_session.boxClicked. I prefer this to poking session state directly, because the box display and the session then stay consistent. When all seven days are given, it ticks the single kWeekly box instead of seven separate days. A test should check that both cases leave the session in the state a real click would, with "Send" ready.